At a provisioning station, fresh recorders all come from the factory with the same device number. After one unit is done in a run, the next fresh unit with that number is wrongly taken as "came back already done" and skipped. A roster row may even give the first unit the factory number itself. Each physical recorder should be recognised by both of the numbers it holds. A second unit with a device number already given out must be refused, not given the same row again.

Today the station keeps the device number each done recorder holds afterwards. Inspect checks the recorder's device number alone against that set. With --assign-next, the first unit plugged as VR001-000001 may be given the roster row VR001-000101. The next fresh VR001-000001 then matches "VR001" and is treated as already done. The fix is to key the set on both numbers, joined "device-officer" the same way the recorder line prints them. I'll add HeldNumbers() so StationRun stores the after-run pair, taken from the record or falling back to the values read before the run. Inspect will compare the before-run pair.

Keying on both numbers opens a new gap in the find-by-device path. Two units carrying VR101 with different officer numbers would both look up the VR101 row and would end up with identical numbers. So FindRow must refuse when the row's pair is already in the done set. I'll split PickRosterRow into FindRow and AssignRow to keep that check readable. Tests should pin two fresh factory units each taking a row, and a second VR101 being refused with the exact message.